The JSON string writer and reader do not round-trip. The quoting routine takes a C string, so any text with an embedded NUL is silently cut short. It escapes only the quote and the backslash, so control bytes below 0x20 go out raw, and the result is not valid JSON. The reader also turns every \uXXXX escape into a single "?" instead of the character it names. Quoted text should be strict JSON, and reading it back should give exactly the original bytes. Real \u escapes, including surrogate pairs, should decode to UTF-8, so that saved keys and names survive a save and reload unchanged.

Today parseString handles the short escapes itself. For 'u' it skips up to four bytes, whatever they are, and yields '?'. jsonAppendQuoted walks a NUL-terminated const char*. It puts a backslash before '"' and '\\' and copies every other byte verbatim. Because of this, a string holding a newline or a 0x01 byte comes out as invalid JSON. A string with a NUL in it stops at the NUL. Callers such as the pad override writer have had to work around both problems, and their fuzzer carries explicit "keys cut at NUL" bookkeeping for that.

On the writing side, I want a std::string_view overload that does the real work. The const char* overload stays as a thin forwarder, so existing callers still compile. I escape only what JSON requires, which is bytes below 0x20, the quote and the backslash. Bytes at 0x80 and above pass through untouched, so UTF-8 text stays readable. For the control bytes I use the short forms \b, \f, \n, \r and \t where JSON has them, and \u00XX with lowercase hex otherwise. I copy unescaped runs with one append each rather than byte by byte. That keeps the common case cheap.

On the reading side, \u with four hex digits should decode to the code point and be appended as UTF-8. A high surrogate looks ahead for a following \u escape holding a low surrogate. I do that on a copy of the Reader, and only commit the copy if the pair is complete. An unpaired high surrogate or a lone low surrogate becomes U+FFFD. Otherwise I would be emitting encoded surrogates, which are not valid UTF-8. Escapes that are not four hex digits keep the old behaviour: skip up to four bytes and emit '?'. That way the skip path and any existing input without a valid \u escape read exactly as before. The hex reader consumes its four digits only when all four are valid, so a failed read leaves the cursor where the old fallback expects it.

There is a size invariant that the existing fuzzer states: a string token never decodes to more bytes than it consumed. I check it still holds. \uXXXX is six bytes and produces at most three UTF-8 bytes. A surrogate pair is twelve bytes and produces four. U+FFFD is three bytes, and the input for it is at least six. Appending the UTF-8 only happens when out is non-null. The nullptr path still advances identically, so the with-output and without-output runs agree.

Callers elsewhere can now pass string_view keys directly. The pad override writer no longer loses NUL-containing keys, so its fuzzer can compare the read-back against the original set directly and require a stable written form. The CC map readers are picking up a refusal counter in the same effort, so that non-finite bounds do not break exact write-back. Code that relied on '?' for valid \u escapes probably needs a look.

The string fuzzer should gain a check that quotes arbitrary bytes, validates the result with the strict JSON checker, and parses it back. It must demand the full token is consumed and the bytes are identical. Unit tests should pin down a few cases: \u00e9 decodes to two UTF-8 bytes, a proper surrogate pair decodes to four, and a lone high or low surrogate decodes to U+FFFD. A high surrogate followed by a non-low escape should leave that escape to be read on its own. Escapes like \u12 and \uzzzz should still give '?', and embedded NUL and 0x1F should be written as \u0000 and \u001f.